The field-delimiter setting is stored as an integer code, but parsing and saving the database need an actual character. There is no single agreed conversion. Any code, including out-of-range values such as 300 (which must yield ','), should always give the same delimiter. Otherwise database lines are split or joined with the wrong character.

The header says ReadSettings sets delimchar from fielddelim. Database loading and saving then split and join entry lines on prefs.delimchar. Nothing defines how the integer code becomes a char, so every place that needs it would do its own narrowing. A plain static_cast<char> of an int outside the char range is easy to get subtly different between call sites. I want one inline helper in the header that takes the low 8 bits, masks with 0xFF and goes through unsigned char. That makes 300 become ',' and keeps negative codes in the 0–255 range.

Putting it in the header, rather than in a local function in the settings source, lets code outside the settings source use it as well as ReadSettings. Probably any place that later changes fielddelim, such as an options handler, can use it too, and that still needs a look. While there, I also fold the WriteString declaration onto one line.

Edge cases: 256 or 0 gives a NUL delimiter, so ParseEntryLine never splits ordinary lines. That is unchanged behaviour, just made explicit.

Tests should pin:
- 300 and 44 both give ','
- 9 gives a tab
- 256 gives '\0'
- -1 gives the byte 0xFF